Extracting a zip member writes it to a fixed sidecar name, the target plus ".kvpart". If a file of that name already exists, extraction reuses or overwrites it, and a failure can delete it. Extraction should write into a file of its own that no other file can collide with, and it should clean up only that file.

Right now FolderExtraction::WriteFile builds a side path as target + ".kvpart" and opens it with fopen "wb". That truncates whatever already sits at that name, whether it belongs to the user or to another extraction. The archive writer uses the same suffix. What's needed is an exclusively created temporary file in the target's folder, so I'll call files::CreateFileBeside, which ZipWriter::Create and the app's own helper are moving to as well. An empty result means no file could be made, and that gets ZK_WRITE_ERROR.

One edge case: CreateFileBeside has already created the file, so if the later fopen fails I have to RemoveFile that side path myself. Otherwise an empty stray file is left behind. The later failure paths probably already remove the side file, but they need a look to confirm they use the new path. A test should check that an existing "name.kvpart" survives extraction unchanged.